Every observation tick currently re-reads the whole process list and runs the full cycle over it, even when nothing has changed. That costs work on every tick. It also means a watched program is only pinned to its processors at the next tick, so it runs unpinned for up to a whole interval after it starts.

Wanted: ticks look only at what can have changed. A watched executable gets its mask as soon as it starts. Results stay the same as a full tick. Pausing, open settings, and open menus or dialogs that refer to snapshot rows must behave as before.

Today CAssignApp::RunObservationCycle always calls the free ::RunObservationCycle with watchList_, snapshot_, quickChangedPaths_ and the log, so the whole snapshot is rebuilt every tick. Nothing keeps track of processes between ticks, and nothing reports when a watched file is executed. I plan to add two optional services, a process table and an exec watch. When a table is given, the app owns an IncrementalObservation built from the system, the table and the watch. The watch may be null. Ticks then go through it. Without a table, the full cycle stays as it is, so platforms that don't supply these keep working unchanged.

There is a catch. The tray menu and the change-assignment dialog address processes by row index in snapshot_. If the incremental path never refreshes the snapshot, those rows go stale while the UI is showing them. I don't want the incremental engine to keep snapshot_ current on every tick, because that would undo the saving. Instead I'll use a small RAII counter, SnapshotInUse, which increments snapshotUsers_. While it is above zero, ticks fall back to the full cycle. The dialog's ShowTrayMenu wraps TrackPopup in one, and OnDynamicCommand holds one for the life of the modal dialog. Nested menus and dialogs just add to the count.

Exec events come in on a descriptor. The Linux entry point reads them at once, which keeps the descriptor from staying readable, and posts WM_APP_EXEC_EVENTS to the main window. The window holds them back under the same conditions as the tick: paused or settings open. In that case it calls DropExecEvents, and the next tick looks at everything. Unpausing calls ResumeObservation so that a full look follows. Tests should check three things. Incremental ticks pin the same processes as a full tick, including different-case paths and threads that escape their mask. A hand-changed entry reapplies to processes already known. A watched program is pinned from its exec event alone, with no tick in between.